Printing a long preview freezes the window while the print page is built. The whole text is written into the page in one go, and the user can neither see progress nor stop it. Building the page should keep the window responsive and be cancellable, like the print itself.

Today fillPreviewDocument hands the whole PreviewText to a PreviewWriter and replaces the document with everything at once, using the maximum qsizetype as the limit. For the print path this runs before the printer's progress watch can do anything, so a huge text blocks the window. PreviewWriter already writes in pieces: replace and append take a limit, and done and written report where it is. So I can add an overload that also takes a PrintProgress. It writes the first 64 * 1024 characters, then asks progress.progress(written, length) before each further piece, and returns false if the user stops. To report the total, the writer needs a length() accessor. The preview box already fills itself in stages, so this overload is for the page only.

The plain overload stays as it is for callers that need no progress. The PreviewText is taken by value and moved into the writer, so the caller can give up its copy. One edge case: a text that fits in one piece never asks at all, and returns true. The caller in ItemViews::printPreview now builds the page inside a maker passed to PrevPrint, under the watch. Tests should check that a long text fills the page fully when progress always continues, that stopping midway returns false, and that a short text is written without any question.